Starting the downloaded installer copies it into a sealed in-memory copy first, and that copy reads the file to its end, however long that is. If something large, even a sparse file, sits at the installer's name, the copy can run for a very long time and nothing can stop it. The launch also now has to run off the message thread and be stoppable when the updater shuts down. The copy should never take more bytes than the caller expects, it should refuse a nonsensical bound, and it should give up cleanly when asked to stop.

Today `platform::makeSealedCopy` takes only the open `FileHandle` and copies whatever the handle yields until end of file. The tests use it that way: they open the installer, seal a copy, and hand it to `platform::startInstaller`. One test already shows why the handle matters. After the path is swapped for another file, the handle still reaches the original, now nameless, file through /proc/self/fd. So the copy follows the handle, not the path. But nothing limits how far it reads. That is fine for a small test script and wrong for a file that claims 1 GiB.

A simple fix would be to stat the handle and refuse anything too big before copying. I don't want that. Another writer can grow the file between the stat and the read, so the check and the copy would disagree. The bound has to live inside the copy loop itself. `makeSealedCopy` will take a maximum byte count and stop once it has copied that many bytes. The caller passes what it expects. For the updater that is probably the size of the download it verified, which still needs a look at the call site. A file shorter than the bound is copied whole. A bound below zero is refused, with no copy returned, rather than being read as "no limit". Callers that really mean "anything" say so with the largest `juce::int64`. In this test file I'll give that a name, `anySize`, so the intent reads clearly at each call.

The other file's tests show `launchInstaller` now answers through a callback on the message thread. The copy, the check and the start run on the updater's own thread, so the copy needs a way to be told to stop. I'll add an optional stop predicate that the copy asks between pieces of 64 KiB. When it returns true, the copy is abandoned and an unopened handle comes back. A half-made copy must never look usable to `startInstaller`.

The existing tests all change their calls. Those that launch a real program pass `file.getSize()`, so the exact size still works and `copy.getSize()` still equals the file's size in the dash test. Those that probe other behaviour pass `anySize`: the swapped file, the text without an interpreter line, and the empty handle or folder. Nothing open and a folder must still yield no copy, whatever the bound.

The new test truncates a two-byte file out to 1 GiB, so it costs almost nothing on disk. It checks that bounds of 0, 1, 65536 and 200001 each give an open copy of exactly that size. Those cover empty, tiny, one whole piece, and a size that is not a multiple of the piece. A real script copied with a bound 100 bytes above its size must come back byte for byte. For stopping, a predicate that answers true on its fourth call with a 1 MiB bound must fail the copy. It must have been asked exactly four times, which shows the copy checks between pieces and quits at once rather than finishing. A bound of -1 must fail too.

I also need to check the other platform's implementation of `makeSealedCopy`. It should get the same signature and the same refusal of negative bounds, so the updater's call compiles and behaves alike everywhere.